Opening an EMF picture that holds a text record can break the program. While it turns such a picture into an image, the EMF converter looks up the record's font through fontconfig and then shuts fontconfig down. Qt still relies on that shared fontconfig state for the program's own fonts. Afterwards, fontconfig aborts on its next cleanup or font query, and the program can crash or stop drawing text at all. EMF pictures with text should decode without any abort, and the program's fonts should keep working normally after any number of such pictures.

When the metafile path decodes an EMF, it hands the bytes to libemf2svg. For a text record, that library asks fontconfig for a matching font and then calls FcFini. FcFini tears down the global configuration and the caches. Qt built its font database on that same configuration, and the program may hold patterns obtained from it. After the teardown, the next fontconfig call touches freed state, and fontconfig aborts. So the fault is not in our decoding. A library we link is finalising a process-wide singleton it does not own.

Patching libemf2svg is not something I can count on. Re-initialising fontconfig after each decode would not help either, because Qt's cached objects would still point at the freed configuration. The program keeps fontconfig alive for its whole lifetime anyway, so finalising it is never wanted here. I plan to define an empty `extern "C" void FcFini()` in the program. On this platform the executable's definition takes precedence for every module, libemf2svg included, so its call becomes a no-op. The cost is that fontconfig's memory is not freed at exit, which is harmless. The comment beside the definition needs to explain why it exists, so nobody deletes it as dead code.

The test should reproduce the conditions that trigger the abort. It reads the existing fuzz regression input from gallery_picture/emf-text-record and strips its first byte, which is not part of the picture. It first confirms that Qt draws "Марвеник" in Liberation Sans onto a white image. Then it holds a pattern from FcFontMatch, decodes the EMF three times, and destroys the held patterns, which is the cleanup that would abort on freed state. Finally it checks that Qt still draws non-white pixels. Repeating the decode covers a second and third finalisation. The test needs fontconfig headers, and the test target probably needs to link fontconfig, which I still have to check.